The global accessor and setter functions for the station host and the weight display are each written as one-line bodies. This doesn't match the brace-on-its-own-line style used elsewhere, so the file reads inconsistently and may trip formatting checks. It needs to be brought in line with no behavior change.

This file holds two file-local pointers in anonymous namespaces, g_station and g_weightDisplay. Each has a getter, station() and weightDisplay(), and a setter, pSetStation and pSetWeightDisplay. Every one of these functions is currently written on a single line. The project probably runs a formatter that doesn't allow short functions on one line, which would explain why these four stand out. The fix is to expand each body across lines, with the statement indented on its own line and the closing brace on the next. I'm only changing layout, not logic. I'm not turning these into inline header functions or merging them, because that would touch other files and the linkage.

Nothing about behavior changes. The getters still return the raw pointer, the setters still assign it, and the nullptr initializers and the include of app/core/WeightDisplay.h stay where they are. No new test is needed. Existing tests that set and read these globals should pass unchanged, and running the formatter over the file should leave it untouched.